Asking for the program's folder, which happens for every log line and every settings path, currently probes whether the folder is writable each time by creating a file there. That touches the folder's modification time over and over. The folder should be probed once and the answer reused. A test should show that repeated calls leave the folder untouched.

BesideProgramFolder apparently decides whether the folder next to the program is writable by making a probe file in it, and it does this on every call. Callers ask often: logging and settings paths both resolve through it. The folder's modification time then keeps moving, which is visible and wasteful. I plan to cache the result of the probe. It has to be invalidated whenever OverrideProgramFile changes the program path, because the tests switch paths and reset with an empty string at the end. The existing test already resets with an empty string at the end, so that a cached answer for its folder does not leak into later tests.

The new test creates a fresh folder and calls BesideProgramFolder once so the probe runs. It then sets the folder's times back to 1000 with utimensat and calls BesideProgramFolder twenty more times, expecting the same answer each time. Finally it checks that st_mtime is still 1000. If any later call created or removed a file in the folder, the mtime would change and the test would fail. The test needs fcntl.h for AT_FDCWD. I should also check that the cache is safe to use if several threads call BesideProgramFolder at once.